When a termination signal (SIGTERM, SIGHUP and the like) arrives while a message or question from program start is still on screen, before the main loop has begun, the run does not end. The message closes as if someone had answered it, and the program carries on into its main loop with nobody there. A request at that point should leave at once with exit code 0, the same as one arriving during a dialog's own loop later on. Without that, a session that goes away during startup leaves the program running.

EndRunOnSignal decides between two paths. If the current thread's loopLevel() is above 1, the request came from a dialog's or question's own loop, and it calls LeaveRun(0) to leave from there. Otherwise it assumes it is in the main loop and ends the run as a close does, by calling exit rather than quit. Before QApplication::exec starts, though, a message shown during MainFrm->Start() runs its own loop at level 1. The check cannot tell that loop from the main loop. So the request takes the exit path, the message's loop ends, Show returns as though answered, and then the main loop starts and runs on.

Loop depth alone cannot separate the two cases, so I need to know whether the main loop is actually running. I'll add a RunMainLoop() that sets a flag, calls QApplication::exec, and clears the flag when exec returns. EndRunOnSignal will then leave at once whenever the flag is false or the depth is above 1. Clearing the flag after exec also covers any loop that runs after the main loop has ended, which is likewise a dialog's own. The alternative is to have the startup code check for a pending request after each message returns. That would still hand the dialog an answer nobody gave, which is exactly what the existing comment warns against.

Everything that used to call exec directly must go through RunMainLoop, or every request would be treated as "before the main loop". That means RunProgram, and in the test the Signal, LostDisplay and at-question cases. Otherwise the Signal row, which expects the loop to return 0, would instead exit from inside LeaveRun. I should check whether anything else in the project calls exec directly.

The test gets a SignalAtStart end that uses the real Qt prompts. A zero-delay timer first checks that a modal widget is really up, exiting with NoQuestion if not, and then raises the row's signal. The message is shown with no main loop running, and if Show returns, the end did not leave from inside it. I'll add two rows: an advanced one named for SIGTERM, which takes the default signal field, probably SIGTERM, and a simple one with SIGHUP. Both should end with code 0 from inside the message.